Two places in the HTTP exchange code move bytes that already sit in the connection's read-ahead into the response: the chunk reader and the plain-body reader. Each does it with its own copy of the same steps (cap the count, store, consume), written slightly differently, so a fix to one is easy to miss in the other. Alongside this, the connection keeps two fields to remember a pending end of stream or error when one is enough. I want one shared way of draining the read-ahead and a simpler pending-end state, with no change in behaviour.

Today `Exchange::chunk()` checks `m_conn.buffered()` on each pass of its loop. When the read-ahead is not empty it takes the smaller of `remaining` and the buffered size, stores it, consumes it and subtracts it. `Exchange::bodyPiece()` does the same, but it starts from the full buffered size and caps it by `m_contentLength - m_bodyBytes` only when a content length is known. The two differ in types (an `int` take in one, an `int64_t` in the other) and in how they spell the cap. That is the need: one logic, two copies.

I will add a private helper, `storeBuffered(limit)`. It takes the smaller of the limit and the buffered size, returns 0 when that is not positive, and otherwise stores and consumes the bytes and returns the count. I pass the limit in rather than have the helper read the exchange's body state, because chunk() caps by `remaining` and bodyPiece() caps by what is left of the content length. For bodyPiece() with no known length I pass `INT64_MAX`, so an unknown length is just a limit that never binds. That needs `<cstdint>`. The return condition in bodyPiece() stays the same: done when the length is known and reached, otherwise 1.

There is one edge case. The old bodyPiece() went into its branch whenever the read-ahead was not empty, even if the computed take came to zero, and then returned right away. Now a zero take falls through to the direct-read path, where `want` is capped to zero. I need to check that this path handles a zero want correctly, or that a zero left never reaches it. The `int(take)` passed to `consume` is bounded by the buffered size, so the narrowing is fine.

In `Connection`, `m_pendingEnd` and `m_pendingErrno` carry the same fact twice, since `waitByReceiving` sets the errno to 0 exactly when the receive returned 0. I will drop `m_pendingEnd` and have `receive` return 0 when the pending errno is 0, and otherwise set `m_lastSocketError` and return -1. A failed receive that leaves errno at 0 would now read as end of stream, which probably does not happen but is worth a look. Tests should cover a chunked and a sized body that arrive partly in the read-ahead, an unknown-length body, and a wait that sees end of stream or an error before the next receive.